When lowering rewrites a weight's data for one node, every other node that reads the same weight sees the rewritten values too. Examples are subtracting an integer MatMul's zero point and folding a legacy DequantizeLinear back into the weight of the node before it. Two MatMuls with different zero points over one weight, or a MatMul and an Add sharing it, then compute wrong results. Each rewrite should affect only the node it is for. Other readers, and graph outputs, must keep the weight exactly as the model gives it, in both the default and the options modes.

Today the rewrites that change weight data probably work on the weight value in place, through helpers like own_f32. The importer does the same with shapes: conv1d_rewrite turns the [O, I, K] weight into [O, I, 1, K] by editing the shared value's dims and rank. That is harmless when the weight has one reader. When several nodes share it, the first rewrite silently corrupts what the others read. A second zero-point subtraction would even stack on the first.

I am adding private_weight in the lowering code. If the weight has at most one use and is not a graph output, it returns the value itself, so the common case costs nothing. Otherwise it derives a new value named from a name source plus a suffix. It copies the data, element type, shape and convert_time into that value and marks it as an owned weight, and the rewrite then works on the copy. If a value with that derived name already exists and has data, the helper reports it as reused. I also move the conv1d reshape out of the importer into the lowering pass, which can see whether other nodes read the weight as it is.

I could refuse models with shared weights, but real models do share them. I could copy on every rewrite, but that doubles memory for the usual single-reader weight. Copying only when needed avoids both. A zero-size weight still gets a one-byte allocation so malloc never sees 0. If the derived value cannot be made, or collides with the source or the weight, the helper returns kNoValue and the caller must fail cleanly rather than edit the shared data. Each caller (the integer MatMul path, the legacy DequantizeLinear fold, the conv1d reshape) has to switch to the helper.

The test should cover both default and options mode. It uses one weight {10,20,30,40} read by two MatMuls marked as integer-weight with zero points 1 and 2, plus an Add. The MatMuls must end up reading {9,…,39} and {8,…,38}. The Add must still read w itself, and w's data must be unchanged. A legacy case has a Transpose of w {2,4,6} feeding a DequantizeLinear with scale 0.5 and zero point 2, with a Neg also reading w. The Transpose's input must become {0,1,2}, while the Neg keeps w and its original values.